The cursor tests are harder to read and maintain than they need to be. The show/hide/restore behaviour is split across two tests, and the second one quietly depends on the first leaving the cursor count at zero, so it can break if it runs alone or in a different order. The check that loading a cursor file writes nothing counts raw directory entries, including "." and "..", through a POSIX-only interface. The case tables are also spread over many lines. I want one self-contained sequence for the cursor count, a portable and plain empty-directory check, and compact tables like those in the other test files.

Today HidesAtMinusOneAndShowsAtZeroAtTheKeptPlace walks a four-step table of show/hide calls. It hides to -1, then -2, shows back to -1, and then to 0, where the cursor becomes visible. On the first step it also checks that WINL_SetCursorPos only moves the kept position. A separate test, ShowingFirstThenHidingKeepsTheCursor, then expects WINL_ShowCursor(true) to return 1. That only holds if the count is already at zero, so the second test inherits state from the first. If it runs on its own or gets shuffled, its numbers are wrong even though the cursor code is fine.

I'll fold both into one table that carries the count straight through. Each step gets an action character: 's' for show, 'h' for hide, 'r' for restore. Each step also records the count that show or hide should return and whether the cursor should be visible. After the original four steps the sequence goes: show to 1 (still visible), hide to 0 (still visible, because showing first keeps the cursor), hide to -1 (hidden). Then a restore makes it visible, a hide returns -1 (which shows the restore reset the count to zero), and a final restore.

That last restore matters. It leaves the cursor visible with the count back at zero, so later tests in the binary don't inherit a hidden cursor. The old test ended with a restore too, and the merged table keeps that.

Restore answers nothing, so for 'r' steps I skip the count check and only test visibility. I could keep a separate bool field for restore, but one action character is simpler than a second flag. The old loop streamed s.count as the failure message, which no longer identifies a step because counts like -1 and 0 repeat. So I'll compute the step index from the element address relative to kSteps and stream that. The same index replaces the mutable `first` flag: the kept-position check runs when the index is 0, the hide to -1, exactly as before.

For LoadingACursorFileWritesNoFile, the current code opens the temp directory with opendir and counts readdir results. It expects 2, for "." and "..". That ties the test to POSIX and to the convention that those two entries are listed. std::filesystem::is_empty on temp.Path() states the real intent, "nothing was written here", and drops the dirent include in favour of filesystem. I still need to check that temp.Path() returns something std::filesystem accepts, probably a std::string, and that the test target builds with a standard library that has std::filesystem.

Finally, the Case and Step structs move onto single lines, matching the compact tables being adopted in the window, menu and tree-view tests. Field comments that explained `at` and `size` move to one comment above their table, so nothing is lost. The diagonal and malformed-file cases keep their contents and order; only their declarations change.

What the tests must pin down is the exact count after every call across one continuous sequence. Visibility flips only at zero. Show-then-hide leaves the cursor visible. A restore shows the cursor and resets the count. Positions set while the cursor is hidden move only the kept place. Loading from memory leaves the temp directory empty.